When I press Ctrl+C (or the program otherwise gets a stop signal) while the command-line tool is downloading the watch's log, the process simply dies. The watch is never released, the connection is left hanging, and the partial transfer ends in an undefined state. What I want is a stop request that takes effect cleanly. The transfer should halt at a sensible point and the watch should be let go properly before the program exits. The exit status should also show that the run was stopped by a signal.

Right now `main` builds a `WatchSession` on the stack, runs the command, and returns straight away. It returns 1 if `WatchWentAway()` is true and otherwise the command's status. Nothing catches termination signals, so a Ctrl+C during a download kills the process mid-transfer. The session's destructor never runs, which means the watch is never disconnected. The fix is to install signal handling for the whole run. I'm adding a `StopSignals` object in its own header. The handler will only note the request, and the transfer loop will check it at its next block and stop there.

That is why `RunDownload` now needs the `Ui` as well as the session. It probably has to report the interruption to the user, so the download command's lambda must pass `ui` through. `RunDownload`'s signature and body change to match. In `main` I put the session in its own inner scope, so its destructor, which lets the watch go, runs before we decide the exit status. After that scope closes, a nonzero `StopSignals::ExitStatus()` takes priority over the command's status. Otherwise we keep the old rule that a lost watch gives 1.

I'm choosing the flag-and-poll approach over doing cleanup inside the handler, because a handler can't safely talk to the watch. Tests should check three things. A raised stop signal during a simulated download ends at a block boundary. The session is closed before exit. The process returns the signal's exit status, not the command's. Commands that don't talk to the watch return before `StopSignals` is created, so they keep their old behaviour.